A TIFF can declare a strip size far larger than the picture itself, and the converter then tries to allocate that whole strip before decoding, tens of gigabytes for a small image. Such files should be refused up front with a clear message, just as forged picture sizes already are.

The existing test DeclaredSizesAreCheckedBeforeAnyPixelIsRead covers absurd, largest and zero-width pictures, so the overall width and height are already checked before any decoding. The strip geometry is probably not checked. A TIFF of 62979 x 4 pixels can claim 65311 rows per strip, and the reader would size its buffer from the strip rather than from the picture. That comes to about 49 GB for an image of only four rows. The fix belongs in the same early validation: compute the per-strip or per-tile byte size from the header, bound or clamp it against the picture, and refuse it with a message containing "declared strip or tile".

I prefer refusing such files over silently clamping rows-per-strip, because a tile has no picture-size cap that it can be clamped to. I still need to check where strips and tiles are read in the TIFF path so that both share this check.

For the test, I add a small fixture, data/forged-strip.tif, next to the test source and call ExpectRefused with "out.png". That helper should confirm the refusal message and that no output file is left behind. The test must fail quickly and not through an allocation failure, so the check has to run before any buffer is allocated.